Game event IDs are hard-coded integers scattered across files. The HUD menu button posts 13, shuffle posts 15, the tooltip fade posts 1 and the panel slide-out posts 20, each defined as a private constant in its own file. Nothing keeps these values in step with what the game context expects. The IDs should come from one shared place so the senders and the receiving context cannot drift apart.

Right now this HUD file keeps EVENT_MENU = 13 and EVENT_SHUFFLE = 15 in its anonymous namespace. It hands those numbers to CGameContext::Instance().postEvent from onMenuClicked and onShuffleClicked. The tooltip manager and the HUD update code each do the same with their own private numbers. If anyone renumbers the handler side, these copies go stale silently.

I'll replace the local constants with shared named enumerators: eEventMainMenu, eEventShuffle, eEventEvaluateBoard and eEventLevelOver. These come from a common events header, which this file includes in place of gamecontext.h. That header probably still brings in CGameContext, since postEvent is still called here, but I need to confirm it. The values themselves must not change. The existing GUI test still expects the menu click to drain exactly {13}, so eEventMainMenu has to equal 13, and shuffle should stay 15. That test should pin the numbers down, along with the click sound and the rule that shuffle does nothing until it is clickable.